The log checker garbles file and folder names in its messages. Every path it prints (refused logs, warnings, logs that share a call sign, output-folder overlap, files not written, and the single-log accept report) goes through the code-page-1251 display used for log contents. So a path that is ordinary UTF-8, as POSIX systems name files, shows up as mojibake. Names should appear as the system gave them when they are valid UTF-8. Other names should still show as code page 1251, and control characters should stay escaped. Call signs and log text should keep their current display.

Today every message in this tool renders text through `Shown`, which treats bytes as code page 1251 and escapes control characters. That suits what comes out of a Cabrillo log, such as the call sign in `Accept` or the call shared by duplicate logs in `ReportRefusals`. But the same function is applied to `file.path`, `options.out_dir`, the input folders in `OutputOverlap`, and the names of files that `WriteResults` failed to write. Those strings come from the command line or the file system, not from a log. On a UTF-8 system a Cyrillic file name is already valid UTF-8, and reinterpreting its bytes as 1251 turns it into nonsense.

I don't want to change `Shown` itself. Log contents really are 1251, and switching every caller to guess the encoding would blur the two kinds of text. Instead I'll give names their own rendering, `ShownName`, declared next to `Shown`. It walks the string once, checking that it is well-formed UTF-8. Lead bytes determine lengths of 1 to 4, continuation bytes must match 10xxxxxx, sequences must not run past the end, and two-byte leads below 0xC2 are rejected. If any position fails, the whole name falls back to `Shown`, so a name that is really 1251 still reads correctly. If it passes, the bytes go out unchanged except that control characters become \xHH, matching how `Shown` escapes them. The decision is per name rather than per byte, so a name is never half converted.

In this file the swap is mechanical. Every path, folder or written-file name moves to `ShownName`. The call sign in the duplicate-logs line and in the accept summary keeps `Shown`. Refusal reasons and warnings are printed as they are now. In `Accept` the longer calls push two output statements past the line width, so I'll rewrap them without changing the text they produce. The same distinction has to be made elsewhere. The score tool's messages about its ADIF source, the shared input reader's name for a file, the output-folder entry error, and the score report's source and "Files in" lines all print names too. For HTML I'll split the escaping from the 1251 conversion, so an already-shown UTF-8 name can be escaped without being converted twice. Other places that print names may still need a look.

The edge cases worth keeping in mind are pure ASCII names, which pass the UTF-8 check and print as before. A name containing a control character that is otherwise UTF-8 keeps its letters and escapes only the control byte. A truncated multi-byte sequence at the end of a name sends it to the 1251 path. "standard input" is unaffected.

Tests should pin down a few things. A refused log with a UTF-8 Cyrillic path prints that path byte for byte. A path made of 1251 bytes still prints as it did. A path with a tab or newline shows \x09 or \x0A. The duplicate-call and accept lines still render the call sign through `Shown`.